Several C4FM test files each carry their own copy of the recording-loading code. Two of them also carry the frame-scanning code, which finds sync plus a BCH-checked NID. The copies have already drifted apart. The loading and frame-finding logic should live in one place in the test support code, and every test should use it.

Right now this test's ReadRecording calls wavtest::ReadWav16 on APCO_TESTDATA_DIR plus the name. It expects success and a 48000 rate, then converts the samples with ToFloat. Other C4FM tests repeat the same few lines. The benchmark's BenchRecordingSecond has its own variant that returns empty on failure and never checks the rate. Two files also duplicate the sync-window tolerance and NID decoding, under different names (SyncMatches, SyncOk). Keeping these copies identical by hand is fragile.

I'll switch to the shared c4fmtest helper from c4fm_frame_scan.h. It takes the data directory and a file name and returns floats, apparently empty on failure. The local wrapper then only does EXPECT_FALSE on empty, tagged with the name. The wav_io include goes away. I'll leave the per-file wrapper in place so failures still report the recording name.

The sample-rate check is no longer in this file. I need to check whether the helper enforces 48 kHz, or rejects other rates by returning empty. Otherwise a wrong-rate file would slip through silently.

The existing field-equality tests on the clean recordings stay as they are, so they confirm the loaded recordings still decode to the known fields.